The journal line for an upload gets its outcome by reading back the message the technician was shown. It matches the first line against wording like "Error during …." or "The connection to … was lost.", and a static pointer to the open line lets the upload code reach it. If any message wording changes, or a message falls outside those patterns, the journal quietly records something else. Any upload that got the port open counts as "uploaded" unless a message was caught. The journal should record what the upload actually decided, with wording that does not hang on message text.

Today `JournalLine` keeps a file-level `openLine` pointer. The constructor sets it and the destructor clears it. The static `NoteEnding` is called from `EndWithMessage` and stores `OutcomeOf(message)` in `ending_`, but only the first time. `OutcomeOf` strips the 13-character "Error during " prefix and the trailing dot to get "interrupted at <step>". It maps the lost-connection sentence to "connection lost", and for anything else it writes "interrupted: " plus the first line. In `Complete`, if no ending was noted, `started_` gives "uploaded", `opening_` gives "port not opened", and anything else is "refused before anything was sent".

The cause is that the journal rebuilds meaning from display text. The code that raises each ending already knows what it means: the step name, the lost link, the error it read. So I want the words chosen at that point. The upload driver will keep the first ending's words on `Upload` and pass them in through `NoteUpload`. The journal then holds only data it is handed, and the global pointer and `OutcomeOf` go away. For the fallback I will hand over the driver's `UploadResult` through `NoteResult` and map it to words in a local `OutcomeWords`. This is better than leaning on `started_`/`opening_`, because a run that opened the port and still returned Interrupted or ConnectionLost without a noted ending should no longer read "uploaded". `started_` still decides whether the backup is read afterwards. `result_` defaults to `Refused`, so a line that never hears a result says "refused before anything was sent", as it did before.

The precedence stays the same. A host ending wins, then the noted ending, then the result words. In `EndWithMessage` the first ending still wins, now by checking `up.ending.isEmpty()`. Failures that only have an error string use a helper that keeps the old "interrupted: first line" form. The saving-parameters path needs the literal "interrupted at saving parameters", because its message passes a different argument to `InterruptionText`.

The header needs `UploadResult`, so the forward declaration gives way to including the driver header, and `OutcomeOf` leaves the header. Every caller of `NoteUpload` has to pass the ending and call `NoteResult`. Whether anything else used `OutcomeOf` or `NoteEnding` still needs a look. Tests should pin down each ending's recorded words, for example "interrupted at <step>" for an abort and "connection lost" for a vanished adapter. They should also check that an interrupted result with no ending is not journalled as "uploaded", and that a line with no result reads as refused.